Loading an INI file from disk is far slower than it needs to be: the reader appears to fetch one byte at a time, so a description file of a few kilobytes costs thousands of read calls. Files should load in a handful of large reads. The lines loaded must stay exactly the same for ANSI and UTF-16 files, including a final line with no line end, however the system splits the reads. Load time matters because packages and description files are read often.

For a file, `CIniFile::ReadLine` hands `m_hFile` to `ReadLineAnsi` or `ReadLineUnicode` on every line. Those readers probably pull the text byte by byte, so the number of read calls grows with the file size. The memory path, driven by `m_pMemData`, is separate and I leave it alone. The cost comes from reading without a buffer, not from the line rules, so the rules should stay as they are and only the way bytes arrive should change.

The obvious shortcut is to read the whole file into memory and reuse the memory path, but that path has different rules. It only counts text closed by a carriage return as a line, so a trailing "last=1" with no line end would disappear. Buffering inside the two per-call functions doesn't work either, because they keep no state between calls. So I'll add a stateful line reader in a support module. `Load` builds it once the encoding is known, with `m_bUnicode` and 64 KB blocks, and keeps it in an `std::optional`. A pointer, `m_pReader`, to a `vireo::CLineReader` that is forward-declared in the header points at it while the file is read. `ReadLine` then asks the reader for the next line, and `Load` clears the pointer before closing the handle. I'm also adding a comment that explains why `Save` still flushes before the rename.

The reader has to cope with short reads: a CRLF split across two blocks, a UTF-16 code unit split by an odd chunk size, the final line with no line end, and the line-length cut. The test builds a file of about 6 KB in both ANSI and UTF-16 and forces reads of 2, 3, 4093 and unlimited bytes. For every size it expects the same 302 lines and `last` equal to 1. With unlimited reads it expects at most 4 read and seek calls in total: one for the byte-order mark, one for the block, and one that finds the end.